The fault-and-interleaving test for adding to the weapons file no longer matches how an addition works. An addition now reads the file through twice before appending: once to settle the encoding and once to check the YAML. On Linux an ASCII-only file takes UTF-8, not code page 936. The test still counts the read-back as the third read and still builds the expected bytes as code page 936. Its read-back faults therefore land on the wrong step. The test needs to target the real read-back again and state the encoding it expects, so that every fault still checks the file's final state and its single message.

The test scripts faults by step and occurrence: a fault names a Step and which call of it to hit. Today the comment says the addition calls Read twice, for the data and the end, before Append. The three read-back cases therefore name Read call 3: "read-back differs", "read-back fails" and the case where another writer cuts the file short before the read-back. The addition now makes two passes over the file before writing, one for the encoding and one for the YAML, and each pass reads the data and then the end. That makes four reads before Append, so the read-back is the fifth. With the old index, the fault would probably hit the YAML pass before anything is written. The case would then test a refusal to add rather than a failed verification, and its expected outcome of kAddWriteFailed with the file left as former would either fail or mean something else.

I'll name the read-back position once, as kReadBack = 5, and use it in all three cases. That keeps them in step if the read sequence changes again. I'll also rewrite the call-order comment to describe the two passes. I'm deliberately not hard-coding 5 three times; that scattered literal is what let the 3 go stale unnoticed.

For the expected bytes, `ours` is currently toCodePage936(definition). The prior content, former, is ASCII-only, and on Linux such a file takes UTF-8, so the addition writes the definition as is. For the ASCII name "M4A1" the two encodings probably give identical bytes. Even so, I'll use the definition directly with a comment saying why, so the test states the rule it relies on. The helper files are moving the same way: gbk goes into the shared test header, and the other add tests and the concurrency test switch to UTF-8 expectations.

firstHalf and secondHalf still split `ours` at its midpoint, so the short-write and interleaving cases follow automatically. The cut-short case still expects former.substr(0, 4) and kAddWriteFailedPartly. What the test must pin down is that a fault on the fifth Read really falls after Append and Sync, so that a rollback, or the lack of one, is what gets checked.